The confinement summary and the `ConfinePlan` comments no longer match what the run does. The header still says the capability bounding set is emptied. The note on `readablePaths` still lists the configuration file, all trust files and `/lib*`. Anyone auditing what a confined run may do relies on these comments, so they need to describe the current behaviour precisely.

The header comment says the bounding set "keeps nothing more". That is probably stale now that the bounding set is left untouched. It needs a reason, too: with execve denied by the system-call allow-list, a bounding set cannot grant anything, so a reader should not expect it to be trimmed. I will say that in the capability line, next to the emptied inheritable and ambient sets and no new privileges.

The `readablePaths` note also needs correcting. The system folders list reads `/lib*` where `/lib` is meant. The executable's folder should be explained as holding its modules. The configuration file probably no longer needs its own entry, likely because it sits under the system or executable paths. Trust files only need entries when they are named outside those paths. The dial-up folder, `/proc` for hanging up links and "missing ones are left out" stay as they are. Before settling the wording, I still need to check the code that fills `readablePaths` and the capability drop, so the comments state only what actually happens. No test pins down comments, but a test of the readable set would catch any drift.